Formatted output costs more than it should. Every format string is scanned twice before anything is written: once to count the argument slots and once to set their types. The literal text between conversions is then copied into the buffer one character at a time. Formatting sits on hot paths such as debug output while reading file systems, so this overhead adds up. I want typical formats, whose arguments fit in the inline slot storage, handled in a single pass, and plain text copied in bulk. The output, the returned length, truncation at the buffer bound and check-mode refusals must stay exactly as they are.

Today parse_slots walks the format once to count the conversions that take a slot, refusing positional or unknown conversions in check mode. If the count exceeds inline_slots it allocates larger storage. Then a second, separate loop walks the format again and sets each slot's type from slot_type_for. That loop assigns places sequentially, or uses position minus one for numbered arguments, and skips places at or past the count. Both loops carry their own copy of the '%' and '%%' scanning. Later, format() emits every non-conversion byte through put(char), and put(s, n) is only a loop over that.

The double scan exists because the type pass needs to know where the slots live. But in the common case the slots are the inline ones, so nothing needs allocating first. I'll factor the scanning into one template, each_conversion, which calls a callback with the conversion and its 0-based place and stops early when the callback returns false. The counting pass, the typing pass (set_types) and a new quick_slots can then share one scanner instead of keeping three copies of the parsing.

quick_slots counts and types together. It bails out as soon as a conversion's place reaches inline_slots, and parse_slots then runs the full count, allocate and type passes as before. It is used only when check is false, because check mode has to refuse positional and unknown conversions before anything else. Keeping that path on the full passes leaves its behaviour and error messages unchanged. The quick pass may type places beyond the final count. That is harmless, since only the first count slots are read, but it means the bound check must be against inline_slots, not against a count not yet known. An early bail leaves partly set types in the inline slots. The full passes set every slot they use again, so that should not matter.

I could instead have made one pass that grows the storage on demand. That would mean reallocating mid-scan and mixing the error paths, which is more complexity than the common case needs. The fallback keeps the rare case on the well-trodden code.

For output, put(s, n) becomes a bounded copy. When there is room it copies min(n, room) bytes with vesk_memcpy, and it always adds n to count_, so the returned length still reflects the untruncated output. I should confirm this matches what the single-character put does at the bound. In format(), a non-'%' byte starts a run that extends to the next '%' or the end of the string, and the whole run goes through one put. The run is at least one byte long, and the "%%" handling after a '%' stays where it was.

Tests should pin down several things. Output and return length must be identical for formats mixing text and conversions. Truncation must be exact when the bound falls inside a literal run, right at its edge, and at zero. Formats with more arguments than inline_slots must take the fallback and type correctly. Numbered arguments must still be typed without check mode. Check mode must still refuse positional and unknown conversions with the same messages. A literal "%%" next to text should also be covered.